When a note file is not valid UTF-8, commands such as `read`, `notes duplicate`, `notes move` and `render` fail with a bare "IO error: stream did not contain valid UTF-8" and never say which file is at fault. In a large vault that leaves the user hunting for it. The message should name the file's path, the way other per-file IO errors already do. The exit status should stay 4.

Today `read_note` loads the bytes with `files::read_note_file`. If `is_valid_utf8` rejects them, it returns an `io_message` that carries only "stream did not contain valid UTF-8". The path is right there in that function, so the fix belongs at that point and not in each command. I'll prefix the message with `utf8_lossy(path.native())` followed by ": ". The lossy conversion matters because the path itself may not be valid UTF-8, and the message text still has to be. The error kind stays io, so the exit status stays 4 and the JSON error code stays 4.

The expectations across the tests then need updating. The notes CLI cases for read, duplicate and move become "{VAULT}/bad.html: stream did not contain valid UTF-8". The render JSON message changes the same way. The unit test on `fs::read_note` builds the expected string from the temporary directory's path. The open_note reply changes to match as well. The duplicate case should still check that no copy is written. Any other callers that match on the old bare text still need a look.